When a fault reaches the program's exception handler and the crash report is then written, the report names the kind of fault only as coarsely as the exception's codes allow. Writing to a read-only page, running an undefined instruction or dividing by zero are not told apart the way the kernel itself tells them apart. The report should name the fault as the kernel did. Separately, a report should be kept open to withdrawal only when the fault will really go on to a handler the program installed, since only such a handler can mend it.

Right now `passOn` reads `previousActions[signal]` itself and settles everything in one place. It calls an `SA_SIGINFO` handler with the info and context. For `SIG_DFL` or `SIG_IGN` it re-raises with the default action and returns false. Otherwise it calls the plain handler. The question "does this fault go on to a handler of the program's?" is therefore buried in this one function. The exception side needs the same answer before it decides how to claim the report. A report whose thread may go on has to stay withdrawable. A report whose fault will end in the default action is final.

I want to pull that test out into `zzcrash_fault_bridge_passes_on` and have `passOn` use it, so both sides read the same rule. It is true when the saved action has `SA_SIGINFO`, or when its handler is neither `SIG_DFL` nor `SIG_IGN`. Because the function is exported and called with a signal number from elsewhere, it returns false for `signal <= 0 || signal >= NSIG` before indexing the array. It must stay async-signal-safe: it only reads the saved sigaction, no locks. `passOn` itself keeps its behaviour. The default branch still re-raises and returns false. The program's handler is still called in its siginfo or plain form, and the function returns true.

The coarse naming comes from the report being built from the exception's type and codes. The `siginfo_t` the kernel delivered is in hand in `deliver`, though. So `saveContext` should take it and hand it to `zzcrash_fault_context_save` next to the machine context, and the writer can then use the kernel's signal and code. The retry loop with its deadline and millisecond pause stays as it is. `zzcrash_fault_context_save` gains a third parameter, so every caller needs updating. The forwarding test that saves a context with no real fault should pass `nullptr`, which means the save has to accept a null info and probably fall back to the coarse naming then. The report-writing side still needs a look to make sure it prefers the saved info when there is one.

Tests should raise faults that differ only in how the kernel names them: a write to a page mapped read-only, a `ud2`, and an integer divide by zero. Each report should name the precise kind. I'd also cover a worker thread, and a thread made by raw `clone`, faulting while the main thread sleeps. Stopping the threads cuts that sleep short, and main must not be let go before the fault's signal ends the process.